The screenshot program for the main window's dialogs (run under Xvfb in English and Chinese by scripts/screenshots.sh) has no picture of what a person sees after loading a damaged HEX file through "Load object as...". A damaged file here is one with a line that is not a record and no end record. Such a file now loads with a warning for each problem in the message window. That window should be captured too, so the translated warning texts and the way they sit in the load's group can be reviewed in both languages.

Today the program opens the "Load object as..." dialog with a modal runner that only takes its picture, then moves on to the connect's information box. Nothing in it actually loads a file, so the message window never shows a load, and certainly not the damage warnings. The object-file loader now keeps what it found damaged and puts a warning item under the load's group for each problem. I want a shot of that.

I'll follow the scene from the IDE test that checks this path. Beside the demo project I write a small HEX file with a data record, a "; a note" line and a second data record, and no end record. Then I drive the dialog with a ScopedModalRunner that sets Format to index 1 (HEX), puts the path in ObjFNEdit, ticks CheckBox1 and calls CheckBox1Click. The runner rejects any other dialog, so a question the load might raise cannot stall the program. Writing the file with std::ofstream needs filesystem and fstream. The dialog type needs BlockDialogs.h, the message form needs MessageForm.h, and I'll add includes for QCheckBox and QTreeWidget as well.

The warnings are child items of the load's group, and the group may show collapsed. So after the load I find the form's TMessageF and call expandAll on its Tree(), then run events for a short while before saving the picture "damagedhex". If the message form is missing I just skip the expand instead of failing. The file is written next to the project, so it stays in the screenshot's scratch area. The header comment gains a mention of this picture. The IDE test already pins down the loaded range and the two warning texts, so this program only needs to produce the picture.